The channel range check in CheckChannels is an index-counting loop that reads awkwardly for what it does: find the first channel outside 0 to kMaxChannel and report it. It should read as that search, while reporting exactly the same failure as now.

CheckChannels packs the six channels into an array: start red, green and blue, then end red, green and blue. It walks the array by index with bounds-checked `at`. On the first value below 0 or above kMaxChannel, it returns an Overflow Failure at position 0. The Failure carries the index cast to Channel and the offending value. Otherwise it returns nullopt.

I want the code to say "find the first bad value", so I'll use `std::ranges::find_if` with the same predicate. The channel comes from the distance to `values.begin()`, and the value comes from dereferencing the result. Because the search stops at the first match, when several channels are out of range the earlier one is still reported, as before. The `at` calls no longer matter because the search cannot leave the array. I'll bind the result as a const pointer. That probably holds for this std::array, but it needs a check on every toolchain we build with. A test should pin down four things: 0 and kMaxChannel are accepted; -1 and kMaxChannel+1 are rejected; an error in an end channel maps to its slot after the three start channels; and with two bad channels, the first one is reported along with its value.